When a checklist has options that would read as empty values, the save/print warning and the Properties hint tell the user to write options in the file's notation, "1.A\/2.B\/3.C". In that form the "\/" looks like a "V", and it is not how options are actually typed. Users type them one per line in the long-text editor. The guidance should describe that way of typing instead: double-click the checklist, enter one option a line as value.label, for example 1.A. The long-text editor itself should show the same help when it edits a checklist.

Today EmptyChecklistOptionsMessage names each offending option and then ends with "Write each option as its value, a dot and its label, for example 1.A\/2.B\/3.C." The Properties OptionsHint carries the same "1.A\/2.B" wording. The user never types that escaped separator. Options are entered one per line in the long-text editor that opens on double-click, so the hint points at the wrong notation, and the "\/" reads like a letter. I'm replacing the closing sentence with "Double-click the checklist and type one option a line, written value.label, for example 1.A." I'm keeping the per-option lines as they are. Since the long-text editor is where the typing happens, I'm also adding a wrapped label under its text box. It is shown only when GridObject is set, and the dialog grows by the label's height while it is open. The label needs a caption entry so the translation tables cover it.

In the Properties test I'm checking that the hint contains the new sentence and no longer contains "\/" anywhere. The saved message must match the new text exactly. The long-text tests should check that the hint is hidden for plain text and visible for a checklist.